Today the web front end can only ask the module which natures, hidden power types and window kernel it offers. It cannot learn which engines the search accepts or what delay range an empty field falls back to. So the page has to hard-code both, and they can drift from the module. The describe call should also report the available engine names and the default minimum and maximum delays.

Right now tarvex_describe builds a JSON object with three keys: "natures" and "types" from the name lists, and "kernel" from bestWindowKernel().name. The module already has engine names, which tarvex_begin_search takes, and defaults for minimum and maximum delay. Neither reaches the page, so the page probably repeats them on its own. I want describe to be the single source for both. That means emitting an "engines" array built from engineNames() and two integers, defaultMinDelay and defaultMaxDelay. I pull those in by including core/tarvex.h and engines/engine_overrides.h.

The engine list is a range of EngineName values, not the plain name list appendJsonList takes. So I build the array inline. Before each entry I add a comma unless the reply's last character is '[', and each name goes through appendJsonString. An empty engine list still yields "[]". The delays are plain integers, so std::to_string is enough. I rewrite the comment above the function to show the new shape. A test should parse the describe reply and check three things: "engines" matches engineNames() in order with no stray leading comma, and both delay keys equal the constants.